A trait model can only group animals by sex or generation, because the pedigree reader drops every other column. Users want an effect such as herd read straight from their pedigree file. Each animal should get its value, with missing values and parents that have no row left empty. When the requested column isn't in the file, the user should get a clear reason.

Right now the Pedigree struct holds names, parents, generations, an optional sex per animal and a birth time. Any column beyond animal, sire, dam, time and sex is read past and only mentioned as ignored. A program that wants a herd column has no way to ask for it and nowhere to receive it. I'll add a coded per-column record next to Pedigree: the distinct labels plus a level index per animal, with a sentinel for no value. Codes are more compact than a string per animal and give fixed effects their levels directly. I also need an absent reason, so a column the file lacks doesn't fail the read. The traits program then decides whether that is an error.

The reader works in row order, so the levels have to be reordered the way sex already is. Founders added without a row get no value. Tests should cover matching by header name in any case and by column number, including after R's row-name column, and check that NA, '.' and '-' count as missing. They should also check the absent reasons and that a kept column is no longer called ignored.